Command lines sent to the simulated target console that exceed the length limit must be dropped whole, never answered (not even by a catch-all script rule). Today this rests on a fragile filler-string trick. The dropping should be explicit, cheap per byte, and covered by a test.

In `CTargetConsole::received`, once `line_` reaches `kMaxCommand`, every further non-terminator byte replaces `line_` with a fresh string of `kMaxCommand + 1` NUL bytes. At the line end the size check (`command.size() > kMaxCommand`) skips it. That works, but it allocates and fills a full-size buffer for each excess byte. It also hides the "dropped" state inside the line contents, so any other code that looks at `line_` has to know about the trick. I'd rather keep the state in a separate `overlong_` flag on the class. The flag is set when a byte doesn't fit, and read and cleared when the line ends, so the next line starts clean. `line_` then simply stops growing at `kMaxCommand`.

Edge cases: bytes after the limit leave `line_` untouched. The flag must be reset even for an empty or dropped command, so one long line can't suppress the next. The test should write a 5000-byte line, retrying partial non-blocking writes. It should then check that only the following `ver`/`xyz` commands get answers. Separately, `main` should reject `--console-script` when `--target-console` is missing, rather than ignoring it.